When a WAD is read part by part, the bytes of every part are copied into the buffer. The glowing-pixel count for each texture's first level then makes a second pass over that buffer once the whole file is in memory. By then, large textures have left the core's cache, so the count has to fetch them from memory again. The count should be able to see each stretch of a part as soon as it has been read, on the thread that read it, while those bytes are still cached. Each part should be seen exactly once. Callers that do not ask for this should read exactly as they do now.

At present, readParts clips each planned extent to the file. Extents of at least piecewiseReadSize go through readAtInPieces, which splits them into readPiece chunks of 2 MiB. It reads those chunks on several threads and then folds the results into one count, up to the first piece that failed or came up short. Smaller extents go through a single readAt. The caller only sees the bytes after readParts returns, so any per-texture work has to walk the whole buffer again. For large parts that means going back to DRAM. The fix is to let the caller hook in at the point where each piece lands.

I will add an optional PieceObserver, taking a file offset and a span of bytes, to both readParts and readAtInPieces, with an empty default. That way existing callers compile and behave as before. Inside the parallel body of readAtInPieces, once a piece's read returns, I call the observer on offset + start and only the first got bytes, and only when got is above zero. It runs on the reading thread, so several calls may run at once, and the header comment has to say so. I considered calling the observer only after the whole extent is read, which would be simpler and single-threaded. That would bring back the cache problem for large parts, which is the reason for doing this at all.

A 2 MiB piece plus the observer's own work likely will not stay in a core's private cache. So when an observer is present I read in smaller pieces, 256 KiB, and otherwise keep readPiece. Small parts that go through readAt are not split, so readParts calls the observer once after the read, with out.first(got). The condition count < piecewiseReadSize stops a large part from being reported a second time. When a small part's read fails with got < 0, the error is thrown before any call. A short read reports only the bytes that actually arrived. One edge case: inside readAtInPieces a piece past an earlier failure or short piece may still be observed, because pieces run in parallel. The observer therefore has to tolerate seeing bytes beyond where the result is finally cut. This probably needs a word in the comment, or a check on the caller's side.

Tests should check several things. With an observer, every byte of every part is seen exactly once, at the right offsets, for both small and piecewise parts. The union of the observed spans matches the buffer. A truncated file reports no bytes beyond what was read. With no observer, the results are unchanged. On the caller's side, the glow counting in the texture code has to be wired to this observer, and that still needs a look.